The main preview controller handles too much of the snapshot feature itself. It decides whether the picture on screen may be captured, tracks which frame was left over from the previous item, works out the file name from the frame time and the trimmed start, and writes the JPEG. That logic is spread across three functions and mixed in with playback control, so it is hard to test and hard to reuse. Snapshot behaviour should stay exactly as it is for users, but it should live in one self-contained place that the controller only calls into.

Right now MainPreviewCtl::canTakeSnapshot checks that the preview is running and that the item is a video. It then checks that the player's current media is _pMedia and that the video view is the player's active view, owned by player() and holding a frame. Last, the current frame must not be null and its cacheKey must differ from m_staleFrameKey. That key is recorded in playMedia before flushPlayerWithMedia, because the video view keeps the last picture of whatever it showed before. snapShotDown then names the file from curDisplayingImageTime minus dTrimStart, clamped at zero and rounded, using SnapShotWriter. It writes curDisplayingImageData into the snapshot folder.

None of this depends on controller state except isRunning, the player and the media. So I'm moving it into a member object, m_snapshot, which holds the stale key itself. It gets three calls. canTake(player, media) answers availability. previewStarting(player) records the stale frame before a new item is flushed. take(player, media) returns the written path, or an empty string if it fails. I'm keeping isRunning() in the controller because it is controller state. I considered making the object a set of free functions in SnapShotWriter, but the stale-frame key is per-preview state and needs an owner, so a small object fits better. canTake takes a pointer because pMediaPlayer can be null before the first play. take and previewStarting take references, because their callers have already checked for a player.

Edge cases must carry over unchanged. A null player or null media means no snapshot. So do non-video media and a view that isn't the player's own. A frame identical to the one recorded before the flush is refused, and an empty file name or failed write gives an empty path. Frame time before the trim start clamps to zero. The QDir include and the SnapShotWriter include probably become unnecessary here. The new source also needs adding to the build. The header must declare m_snapshot and drop m_staleFrameKey.

Tests should pin down a few things. canTake must be false right after previewStarting, while the old frame is still shown, and true once a new frame arrives. File names must use the rounded, trimmed time. take must return an empty path when writing fails. The selectFile flow in snapShotDown stays as it is.